The program's entry point never supplies the start-up with a way to create the elapse window, the form in comms/Elapse.h. So whatever in start-up or the main window needs that window cannot get one. It should be wired in the same way as the other windows the start-up builds.

Today main fills a pieces structure with factories and hands it to startup::ProgramStartup. The factories shown are the main window one, which returns w, and makeFilterPicker, which returns a new Tfrmfltpick. There is no factory for the elapse form TfrmElapse, so any code that relies on pieces for it has nothing to call. I add a makeElapse lambda that returns a new TfrmElapse, and include comms/Elapse.h next to the contacts headers. I follow the pattern of makeFilterPicker rather than having start-up construct the form itself. That keeps start-up free of concrete window types and lets tests pass fakes.

The makeElapse member on pieces and its use inside ProgramStartup probably come in alongside this. I still need to check how an unset factory is handled, since other entry points or tests may leave it empty. Ownership of the returned form should match the filter picker's. A test should confirm that start-up calls makeElapse when it needs the elapse window and that the smoke start with OMBREX_QUIT_AFTER_SHOW still exits with the start-up status.